The drop-handling header publicly declares a helper that picks a project file out of a drop event, but only the drop filter's own source file uses it. It should be private to that file, so the header stays minimal and nothing else comes to depend on it.

Today the header declares droppedProjectFile, with its comment and a forward declaration of QDropEvent that exists only for that signature. The source file defines it at file scope with external linkage. The helper returns the path when the event carries exactly one URL, that URL is a local file, and the path ends in .tzp or .java (case-insensitive). Otherwise it returns an empty QString. Nothing about it belongs in the class's public surface.

I'll wrap the definition in an anonymous namespace and move the comment onto it. The definition already sits above the FileDrops constructor, so lookup still works. I'll delete the declaration and the QDropEvent forward declaration from the header. I prefer the anonymous namespace to a static function because it reads as a block for any later file-local helpers.

Before removing the declaration, I still need to check that no other file calls droppedProjectFile, tests especially. A test could keep pinning the behaviour through FileDrops itself. One local .tzp or .java file should open, while two URLs, a remote URL or another extension should be ignored.